The test for deeply nested input builds a list of 20,000 "&& ls" steps. On a busy machine its parse can run past the fixed two-second parser time limit for long lines. The split then fails and the test fails, even though the code is correct. Tests need a way to raise that limit for a single case and then put it back, while production behaviour stays unchanged.

Today `split_bash_command` resets the tree-sitter parser and sets its timeout to `kParseTimeoutMicros` (2,000,000 µs) for any text longer than `kTimedParseBytes`, and to 0 otherwise. A long `&& ls` chain is well over 2048 bytes, so it always gets the two-second cap. On a loaded CI host the parse can hit that cap, `ts_parser_parse_string` returns no tree, and the split returns nullopt. The test then reports a failure that has nothing to do with what it checks, which is that the walk keeps its own stack. I want the limit to stay a compile-time constant for real use. I can't just raise the constant, and I don't want a parameter on `split_bash_command`, which would add noise to every caller.

So I'll add a file-level optional override and a setter declared in the header and marked tests-only. The parse falls back to the constant through `value_or` when the override is empty. The 0 for short texts stays as it is. The test sets a large value through an RAII guard that resets to nullopt in its destructor, so no other test inherits the override. The override is plain global state with no locking, which is acceptable only if tests don't split concurrently. That still needs a look.